The materialisation pipeline is a virtual interface with a method for every builder and writer, roughly thirty in all, and there is one production implementation. To change a single step, for example in a test or a benchmark, someone has to subclass the whole interface or wrap every method. The order of the calls and the state passed between them are spread across the call sites. The pipeline should be an ordered, named list of stages that share one run state. A caller should be able to look up or swap one stage by name and keep its place, timing and condition. Existing outputs must not change.

Right now `SidecarStages` is an abstract class. Each builder and writer is its own virtual method: `build_symbol_normalizations`, `write_event_table`, `recover_device_structures`, `write_collectives`, `materialize_evidence_roles` and so on. A factory, `profile_sidecar_stages`, returns a `unique_ptr` to the one real implementation and takes the input structure source, the scheduler context operations and a release callback. The driver calls these methods in a fixed order and carries the intermediate rows between calls. So the sequence lives in driver code and the data lives in locals. The only point of variation is "implement every pure virtual method". That is heavy for anyone who wants to observe or replace one step. `CollectiveStageInput` and `DeviceTreeRequest` exist only to pack arguments across that interface.

The cause is that the interface is method-per-call. The header comment even says the point was to let tests watch the order and arguments of the calls. I would rather make the order itself data. A `PipelineStage` carries a name, an optional `TimingKey`, a nullable `runs` predicate and a `std::function<void(SidecarRun&)>`. `compatibility_pipeline_stages()` returns them in order: symbol_rows, runtime_device_rows, runtime_device_write, timeline_rows, timeline_write, graph_rows, anchor_rows, aux_rows, scheduler_context, structural_rows, collectives, release_structures, semantic_rows_views, evidence_roles, structural_order. The state moves into `SidecarRun`. It holds references to the out path, profile, options and pipeline, plus the recovery options, the metadata and each family of rows one stage leaves for later ones. It also holds the optional self-recovered structures, a `structures_released` flag and the merged tree, node-anchor, anchor-tree and position data for all devices.

One alternative is to keep the virtual class and add a default base that forwards everything, so overriders write less. That still ties ordering and timing to the driver and keeps the argument structs. Another is a map of callbacks keyed by name. That loses ordering. A vector of named stages gives ordering, naming and timing in one place. `stage_action` and `replace_stage` look a stage up by name and throw `std::logic_error` for unknown names. A test can wrap the original action by fetching it first and then replacing it, and the stage keeps its place, timing key and condition. `SidecarPipeline` becomes a plain value type. It has `stages`, which defaults to the compatibility list, and the three hooks the factory took before, so `SidecarPipeline{}` is the default real run.

Edge cases to carry over. When the options carry a step partition map, the input structures must not be taken, and the run recovers into `recovered`. Release has to drop the self-recovered structures and call `release_input_structures` once, which is what the flag is for. The scheduler_context stage without operations should still fail with `std::bad_function_call`, and I keep that documented. A stage should empty the rows whose last reader it is, so memory behaves as before. Several devices append their rows one after another into the shared tree and anchor rows.

Other code has to follow. `publish_augmented_database` and `materialize_compatibility_sidecar` take `const SidecarPipeline&`. `write_compatibility_database` now takes a pipeline in place of the stages object. The augmented-database and compat callers in the run driver set the pipeline's fields instead of calling the factory. The benchmarks and the tampered-source test pass `SidecarPipeline{}` or set `scheduler_context`, and one benchmark drops the stages argument entirely. The header loses its includes for the cost breakdown, replay recovery, memory, utility and cstdint. It gains optional and the position model header, since `SidecarRun` holds a `PositionModel`.

Tests should pin down the stage names in their exact order. They should check that `replace_stage` keeps the position, timing key and `runs` condition, and that both lookup functions throw `std::logic_error` on an unknown name. The release hook should fire once, and input structures should not be used when a step partition map is present. Output databases written with the default pipeline should match what the old stages wrote.